The command-line programmer's messages are fixed Czech string constants in their own namespace. The same is true of the desktop window and the web page. Each front end reaches its texts its own way, so there is no single place where the wording lives. The texts cannot be served from a shared table that could later be switched, for example to another language. I want every user-facing message in this file to come from the project's common texts tables. The adapter hints, the cancellation notice, the confirmation requirement and the waiting notice must keep their current meaning and output.

Right now this file prints its user-facing messages straight from `text::` constants. `OnlyAdapter` falls back to `text::kSeveralAdapters` when there is more than one adapter. `NamedBoards` labels its waits with `text::kOneAdapter` and `text::kAnyAdapter`. `Cancelled` prints `text::kProgrammingCancelled`, and `MayAsk` prints `text::kNeedsConfirmation` when there is no terminal and no `--yes`. `ProgramEach` announces `text::kWaitingForAdapters` before it lists ports. All of these are compile-time `std::string_view`s in a header whose comment says they are the Czech texts of ktq51-flash. That ties the tool to one fixed set of strings.

The need is to route every message through the shared tables in texts.h. The flash header is being reduced to a thin layer built on those tables, and the same thing is happening in the Qt window, the web entry point and `main`. I will replace each `text::kX` with a field read from the current table, `Text().kX`. That keeps the field names, so every call site changes only in the prefix before the name and no wording moves here. I could keep the namespace and turn its constants into aliases of the table. That would leave two spellings in use and hide which texts are fixed and which come from the table. A single accessor makes the source obvious, and it probably lets the active table be chosen at run time later.

The call sites already wrap each text in `std::string(...)` before `c_str()` or before passing it to `Await`. Because of that, the member types on the table side need to stay convertible the same way, probably still `string_view`. Declaring them as `const char*` would also work. `Text()` must return something whose lifetime covers these uses. A reference to a static table is the natural shape. A temporary would only be acceptable if its fields do not point into it. I also still need to check the other front ends that were covered above: `Watch`, the window's menu handlers, `main`'s usage output and the web `TextNamed` table. The web table is a `static constexpr` array. It may no longer be constexpr-initialisable once its entries come from a function call, so that needs a look.

A test should pin down that the output is byte-for-byte the same as before. That covers the several-adapters message, the confirmation-needed line when stdin is not a terminal, and the cancellation line. It should also check that `--help` still prints the full usage text.